Today WriteFatEntry returns success when the target FAT entry is already in use, even though it writes nothing. Callers such as the undelete cannot tell that the write never happened. An entry that is in use should be refused with a write error, and every FAT copy should stay untouched.

Right now WriteFatEntry reads the current value through ReadFatEntry. If that value is nonzero it returns 0 and writes nothing. A caller that chains clusters back together during an undelete cannot tell "written" apart from "skipped because someone else owns it". The undelete wants a distinct answer when a chain cluster is in use again, and the variant table says kWriteError for that case on FAT12 and FAT16. So the in-use branch should return kWriteError. I'm keeping the check itself: only a free entry is ever overwritten, and nothing is written in the refused case. The header comment changes to list code 6 as covering "entry in use" as well as a write failure.

The MediaDamage mirroring-off test in this file currently asserts 0 for the write to cluster 5001, which is in use in the active FAT. It should expect kWriteError instead. The stale FAT (index 0) must still read 0 there, and the active one (index 1) must still hold 0x0FFFFFFF. That pins down that a refusal leaves every copy as it was.